When a first improvement call fails after it has rewritten the Epoch fields, the fields should show again exactly what the user typed. That includes trailing text, blanks, and a field that is not a number. Today they come back as the run's stored copy, which will become parsed numbers and so cannot reproduce the typing. The next call should read the typed texts as before.

Today FitOptions keeps the three Epoch field texts as strings. PutBack restores them and calls EpochFieldsWritten with them, so the view gets back the typed text. The options are moving to EpochFieldValues, which holds numbers plus an optional writtenFrom epoch. Once that happens, a first call that fails after it wrote the fields has no typed text to give back. Rebuilding texts from the numbers would lose things like "1.5日", a trailing ideographic blank, or "一月". PutBack will only regenerate texts through EpochFieldTexts when writtenFrom is set. Otherwise it will call a new EpochFieldsPutBack hook, which does nothing by default.

The view's per-run observer is built at the start of the run. So I move its two-argument constructor out of line, and in it I capture the view's field texts into readFields_. EpochFieldsPutBack then writes those texts back through SetEpochFields. The single-argument view-owned observer does not capture anything, so I should check whether any path reaches the hook through it. The test should fail a first call twice with odd typed texts, for example with all observations rejected. It should check that the fields come back verbatim and that the second call reads them the same way.